The gas network has no way to record which appliances each segment feeds, and no way to put a computed design flow into the flow column. Users must work out flows by hand and type them in. The wanted outcome is that a segment's appliances are stored with the segment and a design flow computed from them fills the flow cell. The water side is gaining the same ability.

GasNetwork today stores typed or pasted values column by column. RefuseGasLength checks a length entry against the row above. Nothing writes the utenze column, and nothing puts a computed flow into portgas. The design-flow work (DesignFlows.h) stores a segment's appliances as one text cell: one line per appliance, fields separated by tabs. So setting appliances means replacing the whole cell with Cell::text(GasAppliancesText(...)) and then calling changed(), so listeners see the edit. An empty list yields an empty cell.

For the flow I won't write portgas directly. ApplyDesignFlow goes through TypeGasCell with DesignFlowText, so the value is stored as if the user typed it and follows that column's usual rules. WaterNetwork gets the same pair of functions, storing through StoreWaterCell. The header needs the DesignFlows include and the UtenzeColumn constant. Tests should check three things: an empty appliance list clears the cell, the text round-trips through the parser, and an applied flow reads back like a typed value.